On a large file, a custom filter can run for a long time, and the status bar's gauge and Stop button appear while it runs. Clicking Stop does nothing, though: the filter runs to the end, and only Esc might help. Stop already ends Replace all, so users expect it to end a custom filter the same way. The Custom Filter dialog should still report success only when the filter ends up on, and a GUI test should show that one click on Stop ends the filter within a few seconds.

Today `SelCustomFilterDlg::OnApply` calls `chooser_.Apply` while the dialog is still modal and open. It switches on the result: it stays open for `StayOpen`, ends with `wxID_OK` for `FilterOn`, and ends with `wxID_CANCEL` for `NotOn`. The whole filter run therefore happens under the modal dialog's input grab. The status bar's Stop button lives in the main frame, so the grab swallows its clicks. That is why Stop works for Replace all but not here. The Replace dialog probably is not modal in the same way, but that needs a look.

I could try to route clicks through the grab, or run the filter after `ShowModal` returns in the caller. The simplest fix stays inside `OnApply`. I read the selection first, then call `EndModal(wxID_CANCEL)` so the dialog hides and releases its grab, and only then run `chooser_.Apply`. If the result is `FilterOn`, I call `SetReturnCode(wxID_OK)`, which probably makes the caller still see OK only when the filter is on. Whether this return code reaches the caller this way needs a check. The case without a document must keep its old behaviour: with no `model_`, `Apply` is still called and the dialog stays open, with no `EndModal`.

For the GUI test I need a filter that is slow enough on a big file. The program seems to look for a Filters folder beside its executable, so the test copies `QUILLON_PROGRAM` into a temp `bin` folder and writes `slow.pat` there. The file is UTF-16 with a BOM and holds four `SrcContainsRegexp` groups joined by `**`. Each group has a backtracking pattern that runs into its step budget on nearly every row. To launch that copy, `QuillonProcessTest` gets a `program_` member that defaults to `QUILLON_PROGRAM`, and `StartQuillon` uses it in place of the constant. Other tests keep the default.

The code that finds the Stop button already lives inline in the Replace all test. I'll move it into a `ClickStop(frame, name)` helper. The helper polls the status line for up to 30 s until the gauge has filled columns, takes the last white pixel in the left half as the edge, and clicks 20 px to its right, 12 px above the bottom of the window. It returns false when no gauge shows. The Replace all test then shrinks to an `ASSERT_TRUE` with the same failure message.

The new test generates 20000 units with `--utf16` and opens them with a pair. It opens the dialog with alt+a, f, c and picks the first filter with Home, Tab, Return, then clicks Stop. It requires the gauge to empty within 5 s and the Custom Filter window to be gone within 1 s. That pins down both the stop itself and the fact that the dialog no longer lingers. One edge case: the dialog is already hidden when Stop is clicked, so the 1 s wait for it to go should pass easily.

The unit-level fake `RecordingProgress` counts `stopAfter` against every percentage it has received. A stop therefore fires as soon as earlier work, such as a load, has produced enough reports. I'll record `offeredAt` at each `AllowStop(true)` and count reports from that point, so a stop applies to the operation that offers it. Alongside this, a loader test checks that a stop asked after a progress step leaves the model empty and the file unchanged, and that a stop request which never says stop changes nothing.